Pressing Finish on the wizard's found-devices page runs the login check, but its message boxes and dialogs let the page handle messages meanwhile, so the device list can change underneath. The hand-over must not act on a stale or missing entry, and the login check should be usable on its own.

Today HandOverSelected reads the selection from m_deviceBox once, calls RunLoginCheck with the sheet's m_requiredLoginRights and m_cloudEmail, and then uses that same index to move m_devices[index] into sheet.m_device, erase it and delete the list string. RunLoginCheck can show boxes such as the retry/cancel prompt, and their modal loops dispatch the page's messages. A search callback or the user could then change the list or the selection, so the saved index may point past the end or at a different entry. I will split the check into its own public method, CheckLogin, which returns false when nothing is selected or the rights are not granted. HandOverSelected will then call it and read and bounds-check the selection again before moving anything. That is simpler than trying to freeze the list while the check runs.

The header needs the new declaration and a corrected comment on HandOverSelected. The test should use a ZD-2, which grants no password right. The sheet asks for kHasPassword, and the test answers the one box with IDCANCEL. It should check that Finish leaves the found page active and that the instrument is still listed. It should also check that exactly one box appeared, with the IDS_LOGIN_NO_PASSWORD text and MB_RETRYCANCEL | MB_ICONEXCLAMATION.